When the command-line tool applies curves and writes a BMP, it first renders the whole image into a full-size preview. Only then does it convert that preview to the file format. The decoded image and the full preview are both in memory for a while, so very large images can fail with "not enough memory" even though a BMP could be written a piece at a time. Writing a BMP should use only a small, bounded amount of extra memory. The output file must stay byte-for-byte the same. An image too big for the BMP format should get its own clear message instead of a generic "cannot write".

Today ApplyOne reads the image and calls BuildPreview for the whole image while the decoded buffer is still alive. It frees the decoded image, then hands the preview to WriteImage. For BMP, WriteImage calls WriteBmp24File, which packs every row in place and writes the header plus a vector of row spans, bottom row first. So the peak is decoded image plus full preview. When LayoutBmp24 refuses the size, the user only sees WriteResult::WriteFailed reported as a write failure. PNG really does need the whole rendered image for Qt's encoder, so that path keeps BuildPreview. BMP does not.

My plan is for the BMP path to take the ImageBuffer and the tables directly. It renders a band of rows at a time, as RenderPreview does, upright. It packs each band in place and writes it at once through the atomic writer. Because BMP is bottom-up, bands go last first, and rows within a band are emitted in reverse. The default band is about 4 MiB of preview. A bandRows parameter lets tests force tiny bands. The layout check moves up into WriteImage, so an oversized image gets a "too large for a BMP file" reason before any rendering happens. If memory runs out for a band, it has to surface as a failed write so no partial file is left behind. PackRowsInPlace then needs only the stride, not the whole layout. Since packing now runs once per band, I also speed up PackRow. On little-endian hosts it handles groups of four pixels as three 32-bit words. Each group is loaded before it is stored, so the in-place forward walk stays correct. Leftover pixels go through the per-pixel path, and the padding is cleared with memset.

Tests should check that the file bytes match a whole-image render for bandRows of 1, a value that does not divide the height, and one larger than the height. They should cover widths 1 through 9, so every remainder after the four-pixel groups and every padding length is exercised. They should also check the new too-large message, and that a failed write leaves any existing file untouched.